Knowledge of each adaptor product is scattered across the code. Product IDs, the accepted list, captions, model labels and display names each sit in their own switch statement or array, so adding or renaming a product means editing many places that can drift apart. Product facts should live in one table, and every consumer should read from it, including the fuzzing harness that fakes hidraw devices.

In this fuzzed hidraw file, isAdaptor checks the vendor ID against protocol::kVendorId. It then runs std::find over protocol::kAcceptedProducts to accept the product ID. newIncarnation either draws a random 16-bit product ID or picks an entry of kAcceptedProducts by a random index from 0 to size()-1. That array, the isAcceptedAdaptor helper and the per-product constants are moving out of the protocol header into a single product table, protocol::kProducts, where each entry carries its productId, caption, modelName and describedAs. So both uses here have to follow. Acceptance becomes a lookup with productWithId, which returns nullptr for an unknown ID. The pick indexes kProducts over the same 0 to size()-1 range and takes the entry's .productId. That keeps the fuzzer drawing only real products when it takes the non-random branch.

I keep the vendor check beside the lookup rather than restoring a combined helper, since the lookup only resolves product IDs. The other fuzzed HID layer needs the same indexing fix. Captions, model labels, product names and the loader checks elsewhere move onto the table too. The probable test is a regression check that the fuzzer still builds. It should also show that every kProducts entry is accepted when the vendor matches and that a foreign product ID is not.